When the program starts and restores its saved history, the browser does not open on the newest record, even though "Follow newest frame" is on, which is also the default when it was never set. After a restore, the newest record should be the one shown whenever the follow setting is on. Otherwise the user lands somewhere older than the latest data.

Right now `ConnectStationControls` opens the window state file with `QSettings` in IniFormat, reads `FollowKey()` with a default of true, checks the menu action, and calls `station_.SetFollowNewest` with that value. `Form_Load` calls `station_.RestoreHistory` after setting the rolling history. My guess is that `ConnectStationControls` runs after that restore. If so, the restore loads the records while the station still does not know it should follow the newest one, and the position it is left at is not the last record. Turning follow on afterwards does not move the position back.

I will move the file read into a small const helper, `FollowNewestSaved`, which keeps the same key and the same default of true. `Form_Load` will call it and pass the value to `SetFollowNewest` just before `RestoreHistory`, with a comment on why the order matters. `ConnectStationControls` then only reflects `station_.follow_newest()` in the checkbox. That keeps one source of truth and avoids reading the file twice. I could call `ConnectStationControls` earlier instead, but it also wires signals and starts the lamp timer, and those need not run before the station is set up. The window archive test should pin down that after startup with 1000 restored records and no saved setting, `browser_position()` is 1000.